When a simulated controller switches to a new port OS and the commit's Ok is lost, and the controller is then restarted from its state file, a repeated commit gets Invalid. The client then reports a failed upgrade that really happened. A repeated commit after such a restart should get Ok again.

Today SimControllerState persists the revision, but nothing records which transfer produced it. onCommit changes state.portOsRevision and upgradesApplied only in memory. The verdict for a repeated commit lives in lastCommit_, which a restart loses, so the same commit asked again after the restart is answered Invalid on TagTransferId. I will add lastUpgradeTransferId (0 means none) and lastUpgradeClient to the state. The fleet file has to read and write both, writing them only when the id is nonzero. I also need a durable store callback, StoreState. With it, onCommit builds the next state, stores it, and only then sends Ok.

If the store fails, the answer becomes NotStored and the old state stays in place. Keeping the client next to the id matters: a different client that reuses the same id must not get the Ok. An empty callback means nothing needs storing, which keeps existing uses working. The test should kill the fleet after the switch, with the Ok dropped, start it again from its file, and expect the commit to be reported as done. A second run with the two new fields removed from the file covers a controller that forgets its verdict.